The app can't really be driven from the keyboard. Tab moves focus onto our custom buttons, such as the mode panels and the corner buttons, but nothing on screen shows which button has it. Only Space presses a focused button; Return and Enter do nothing. The title bar's minimize and close controls can't be reached with Tab at all. Keyboard users need to see where the focus is and to press buttons with Return or Enter as well as Space. The focus indicator should show only when focus arrived by keyboard, not after a mouse click.

Today Button::paintEvent draws the background path, an optional border, dims itself when disabled, and lays out the icon and title. Nothing depends on hasFocus(), so a focused button looks exactly like an unfocused one. Key handling is left to QPushButton, which presses on Space but not on Return or Enter for a plain push button outside a dialog. The title bar's makeControl sets Qt::NoFocus on its tool buttons, so Tab skips them entirely.

I want the mark only for keyboard focus. Button therefore needs to remember how focus arrived. In focusInEvent I set a flag for Tab, Backtab and shortcut reasons and clear it for other reasons. ActiveWindowFocusReason is the exception: when the window comes back, the flag keeps its old value, so the mark returns as it was. A mouse press clears the flag explicitly too. That matters because a click on an already-focused button produces no new focus event. I expose showsFocusMark() publicly so a test can check the state without reading pixels. Qt's own :focus styling can't tell keyboard from mouse, which is why I track this myself for Button. I paint the ring before the disabled opacity is applied, just inside the edge and using the same corner radius. On filled backgrounds (alpha 255) an accent ring might not show, so there I draw navy with a white inner ring and clamp the inner radius at zero.

For Return and Enter, I click() in keyPressEvent when the button is enabled and no modifier is held. I mask out KeypadModifier so the keypad Enter key counts. Anything else falls through to QPushButton. The title bar controls get Qt::TabFocus rather than StrongFocus, so a click still doesn't pull focus out of the window content. A stylesheet :focus border in the accent color marks them, and setColors has to build that style.

The test should pin down several things: the tab chain order (panels, corner buttons, then minimize and close) and wrap-around; Backtab; Space and Return each choosing a mode, checked through the default input and the toast; showsFocusMark being true after tabbing and false after a mouse click. It must re-activate the main window after each toast, because the offscreen platform activates every window it shows.